The "Ends at" column of the lap table takes each lap's end from its recorded start time relative to the track start, plus its duration. When lap start stamps are missing, off, or overlapping, the shown end times come out wrong or jumbled. The column should instead show the running total of the lap durations from the start, so the laps read as following one after another.

At present the "Ends at" cell computes `lap.start - track.startTime()` plus `lap.duration` for each lap, then rounds it and formats it with durationText. That depends on every lap's start stamp being accurate and consistent with the track start. Any gap, overlap or bad stamp shows up directly in the column. The column says "Ends at" and is meant to read as a timeline of laps laid end to end, so the end of lap k should be the sum of the first k durations. I'll compute that running sum once, in the loop that builds the LapRow list, and store it on the row as `end`. The lambda then only rounds `row.end` and formats it with durationText. Doing it in the cell lambda instead would mean re-summing per row or carrying hidden state through cellsOf, which is clumsier.

A lap with a negative duration would pull later ends backwards, so I clamp each contribution with `std::max(duration, 0.0)`. Such a lap then adds nothing, and the ends never decrease. The row's `lap` reference still points into `track.laps()`, and that ownership is unchanged. A test should check that with irregular or missing lap starts, the ends equal the cumulative durations, and that a negative duration leaves the end the same as the previous lap's.